Bar heights, heatmap coordinates and values, and graph node positions and route points lose precision when their values are large or far from zero, for example timestamps or heights near a big baseline. Scatter, line and band traces already keep such values accurate, and these traces should too. Rebasing a series should keep every stored value correct, and extending a bar series with new x and y values should stay accurate. For horizontal bars, the heights lie on the x axis and the positions on y, and both should be handled that way.

Today `for_each_list` tells rebasing which stored lists are offsets from the trace origin and which axis each lies on. For `Bar2d` it reports only `xs`, on x for vertical bars and on y for horizontal ones. The comment says bar heights, heatmaps and 2D graphs count from zero, so `Heatmap2d` and `Graph2d` are not visited at all. The points callback only handles lists of `P3`. So `rebase_series` never touches these values, and `extend_xy_f64` has a `heights` flag that skips origin following for bar heights and appends them against a zero origin.

The traces I want to fix should store their values as float offsets from the trace origin, like the others. Then I need one set of rules, used by both rebasing and extension, for where each list lies. Bar heights lie on y for vertical bars and on x for horizontal ones, which is the opposite of the bar positions. Heatmap `xs`, `ys` and `zs` lie on x, y and z. Graph `positions` and `route_points` are 2D points whose components lie on x and y. Histogram counts and box positions really do count from zero, as do error-bar lengths, so the comment should name those instead. The code that builds these traces and reads them back when drawing probably also has to apply the origin, and I still need to check that.

Graph points are 2D, but the points callback and `move_points` only take `P3`. I could add a second overload for 2D points, but the two bodies would be identical apart from how many axes they loop over. Instead I make `move_points` a template on the point type. The rebase callback becomes a generic lambda that reads `value_type` from the vector and loops up to `std::tuple_size_v<P>`, which needs `<tuple>`. This assumes the point types are array-like, which the indexing `v[i][axis]` already relies on. The span has to be built explicitly as `std::span<P>(v)`, because the template cannot deduce it from a vector.

In `extend_xy_f64` I replace the `heights` flag with a second axis, `ay`. It defaults to y, and for a horizontal bar `ax` becomes 1 and `ay` becomes 0. The y follower then always exists. It comes from `follower_slot(handle, ay)`, and both the move and the origin update use `t.origin[ay]` instead of a hard-coded index 1. The follower pointer no longer needs a null check before `commit`. For horizontal bars the follower slots follow the swapped axes: the positions use slot 1 and the heights use slot 0.

I need to watch one edge case. A horizontal bar extension can move both origins at once, and each list must move against its own axis's origin. Swapping `ax` and `ay` together gives that, as long as no later code still assumes that xs lie on x. A 2D graph rebased with a z origin change should leave its points alone, because the loop stops at two axes. Heatmap `zs` must follow the z origin even though the trace is drawn flat.

Tests should check that rebasing a vertical and a horizontal bar trace keeps the absolute heights unchanged. They should also cover a heatmap with large x, y and z values and a graph with large node positions and route points. For `extend_xy_f64` on a horizontal bar, I would extend with heights far from the current x origin, then confirm the x origin moves, the older heights keep their values, and the y origin follows the positions. A vertical bar should follow its heights on y.